When closing the report designer with unsaved changes, the save prompt offers only yes or no. There is no way to back out and keep editing. Closing should offer Cancel as well, so that the user can return to the designer without saving or losing anything.

Right now Designer::done calls storeSqlPipeline and then, if modified_ is set, asks a plain yes/no question. Yes saves, and a failed save aborts the close. No falls straight through to QDialog::done. So the user has no choice that leaves the window open, and a stray close forces them to decide immediately. I want a three-way yesNoCancel prompt with the same German text. Yes keeps the existing save-then-close behaviour, including staying open when save() fails. No closes without writing. Cancel returns before QDialog::done, so the designer stays visible. A switch over ui::Answer makes all three cases explicit, which is clearer than nesting two boolean questions.

The test needs to move from answering a Question dialog to the YesNoCancel kind in ScriptedDialogs. It should script Cancel first, close, and check that the dialog is still visible. Then it should script No, close again, and check that it is hidden. Both prompts should be recorded with the same text, and the file on disk should still hold the original two elements.